Three overlay bugs need fixing. A warning with code 0xFF is taken for an empty ring slot, so it and every warning queued behind it are lost. The queued "no advisory" code 0x80 is stored and reported as -128. Holding east on the diagnostic screens opens the clear-memory question, and the key's repeats then answer it, so memory gets cleared without confirmation. A held key also sends the debug switch more than once. Finally, closing a warning banner or receiver alert over the diagnostics takes the diagnostics' cursor keys with it. Each case needs a regression test.

Today the warning ring holds `S8` codes and uses -1 to mark a free slot. The receiver can send any byte, though, and 0xFF read as `S8` is -1. In the test fixture, `Pending()` walks from `u32Current` until it meets -1, so a queued 0xFF ends the walk and anything after it disappears. The producer's `vQueueWarning` probably sees that slot as free as well. The same narrow type makes 0x80 read back as -128, which is why the no-advisory test expects `{-128}`. The banner text then goes through `(U32)(S32)` and looks up a sign-extended value.

I can't pick a different sentinel inside eight bits, because every one of the 256 codes is a legal code and 0x80 is even queued on purpose. So I'll widen the ring to `S16` and keep -1 as a named free marker, which sits outside every received code. The fixture's `Pending()` then compares against that marker and returns plain 0..255 values, and the no-advisory test expects `{0x80}`. For the banner, the draw callback and the test's `BannerText()` both cast the slot to `U8` and call a banner-specific lookup. That lookup maps 0x80 to "Unknown Advisory" and sends everything else to `T_SATWX_pGetAdvisoryText`. The existing expectation that the queued 0x80 shows as "Unknown Advisory" pins this behaviour. A new test queues 0xFF and then 0x21. It expects both to be pending, the first to show as unknown, the second ("Severe Thunderstorm") to show after one exit, and no banner after a second exit.

The held-key problem comes from the confirmation handler answering every cursor or exit message, whatever its `count`. East on CLEAR NVM opens the question, and the next repeat answers it. I'll have `bHandleConfKeys` swallow exit and cursor messages whose count is not 1, so the repeats neither answer the question nor reach the screen underneath. Other keys are no longer claimed by that handler and pass through. The debug switch should only go out on the first press, so the diagnostic cursor handling probably needs the same repeat guard; I still need to check where that is sent. To test this, the fixture's `Key` takes a `count` defaulting to 1. `NvmClears()` becomes a wrapper over a general helper that drains the data task's mailbox and counts one command ID. With that helper I can count `CMD_ID_SATWX_DIAGNOSTIC_DEBUG` messages the same way.

The key-release bug comes from `vReleaseOverlayKeys` unregistering `ALL_KEYS_BUT_POWER` (0xFFFE). The overlays only registered `ALL_BUT_CURSOR` (0xFFEF), so the wider release also drops the cursor keys the diagnostics own. I'll release exactly what was taken: `ALL_BUT_CURSOR` for the banner and alert overlays, and `ALL_BUT_CURSOR | KEY_MASK_CURSOR` when the last confirmation goes. That retires `ALL_KEYS_BUT_POWER` entirely. The info and diagnostic screens get a matching release of only their own keys.

While I'm in the confirmation code, removing the head and releasing the layer both happen under `s_mtxConf`. The compositor's draw takes that lock too, so I'll have the removal report whether it took the last question and do the release after the lock is dropped. Confirmation setup should also report when a question is dropped for lack of memory rather than fail silently. Callers of the old void setup need a look.

The new banner-over-diagnostics test opens the diagnostics and expects one cursor node. It then raises a banner and a receiver alert and exits both. Both overlay layers must be gone while the cursor and exit nodes are still one each. A final exit then brings both counts to zero. The held-key test covers three cases: a repeat on an already open question, a held east on CLEAR NVM opening exactly one unanswered question, and a single debug command for a held key.